Several test fixtures each define their own journal-line struct and hand-write the same grid cells. The ledger book test has `Line`, the annual statement test has `StatementLine`, and the monthly P&L test has `MonthLine`. The shared test journal helper can only write codes, amounts and classes, and its tiny journal always fills in placeholder names. This forces the duplication. I want one journal-line description that every fixture can use, covering names and description as well, with shared ways to post lines. Then a change to the journal layout has to be followed in one place instead of four.

Today the shared header's `JournalLine` holds date, codes, amount, the two classes and a row. `PostLine` writes the entry number, date, codes, amount and (taxed book only) classes into a row. `TinyJournal` walks the lines itself: it takes each line's own row, or the one after the line before. It then writes "科目" plus the code as names and "摘要" as description. The ledger test's `Post` writes every cell including names and description, which `PostLine` cannot do. The statement and monthly tests reimplement `PostLine` almost verbatim. The annual test also hard-codes the date "1231", so its lines will need that date written into them.

I'll add name and description fields to `JournalLine`, placed after `row` so existing positional initialisers like {"131", "100", "700", "1,080", "", "課税"} keep meaning the same thing. I'll give every field a default, so designated initialisers can skip any of them. I'll also add a `TypedLine` helper for lines typed on a journal screen, where the classes come from the account tables.

I'll split the writing into `PostLine`, a new `NameLine`, and `PostNamedLine` for both together. The ledger test needs all cells; the statement tests must leave names alone. I'll add `PostLines`, which reuses the same row rule as `TinyJournal` through a shared `EachRow`. `TinyJournal` should only fall back to the placeholder names when a line leaves them empty, so a test can supply real names.

The ledger test loses its `no` field, so every line there must set `.row` explicitly. With row 0, its `Post` would write into row 0, the header row. Tests should check that `TinyJournal` still fills "科目"+code and "摘要" by default but keeps given names. They should also check that `PostLines` writes rows 1, 2, … and honours explicit rows.